When the spectrum window first opens, it takes its size and position straight from the saved settings. A saved place that lies off the screen, or a saved size larger than the screen, leaves the window partly or wholly out of reach, even when no place is saved and it opens beside the main window. It should always open fully visible on the screen, as the main window already does.

In btSpectrumClick the spectrum window is resized to the saved width and height. It is then moved to the saved left and top when both are non-negative. Otherwise it is placed beside the main window, with the left edge clamped against the screen's right side. Nothing limits the size, and a saved place is trusted as it is. A 3200×2000 window, or one saved at (5000, 4000), ends up off screen. MainWindow already has fitOnScreen, which fits a rectangle to the available screens with the primary screen first, allowing for the frame margins. I mean to move that logic into a shared PlaceOnScreen helper that takes the widget and, optionally, the margins. Both MainWindow::applyGeometry and the spectrum path will call it. SecondaryChartWindow::placeUnder probably needs the same kind of fitting. A spectrum window that has never been shown has no frame yet, so I pass the main window's frame margins, since the same window manager will frame it.

The test in this file should cover both cases, an off-screen place and the "beside the main window" default (-1, -1), each with an oversized 3200×2000 size. In both, the window shown after clicking btSpectrum should have a frameGeometry that lies inside the primary screen's available geometry.